The info command's JSON output escapes skin and frame names with its own private quoting routine. Other parts of the tool that emit JSON need the same rule, and separate copies can drift apart. JSON string quoting should live in one shared place that every caller uses. The output for names containing quotes, backslashes or control characters must stay exactly as it is today.

Right now `printInfo` writes the `skins` and `frameNames` arrays through a file-local `jsonString`. It wraps the text in double quotes, puts a backslash before `"` and `\`, and writes any byte below 0x20 as a `\u%04x` escape using `snprintf`. All other bytes pass through unchanged, including bytes of 0x80 and above. The routine itself is correct. The problem is that it is private to this command file, so any other code that emits JSON has to write its own copy. I want one quoting function in the platform layer. I'll include `platform/json_text.h` here and call `pelt::jsonQuoted` at both sites. Then I'll delete the local helper entirely instead of turning it into a wrapper, because a leftover wrapper invites new callers and a second copy of the logic.

The shared function has to produce exactly the same bytes as the local one did, or the `--json` output changes for scripts that read it. I still need to check its handling of control characters, the `\u` hex case and width, and high bytes against the removed code. A test should print info for a model whose skin and frame names contain a quote, a backslash, a tab or newline, and a non-ASCII byte. It should assert that the JSON text matches what the old escaping produced, and that an empty name gives `""`.